The shell probe's "hold" mode cannot yet drive tests of how a run that is sent a stop signal behaves. A test has no reliable way to tell which process holds the project and should get the signal, and after "release" the probe goes straight on to its last TEMP file without doing any window work, so that step is never exercised. The probe should report its process id when it starts holding and show a window status text once released. It should also stop writing the error exit code as a bare literal.

Today "hold" begins a RESULT report (probe.chk, finished), begins a TEMP file (half.001), and writes an empty "holding" file into the project folder. It then polls for "release" every millisecond, at most 60000 times, and continues to begin probe.003. The shell's stop-signal handling is being reworked. The handler is to be installed before anything is written, it is to end the reports the run began with the " xxx错误! 运行中止, 本报告不完整: " line, and it is to know the main thread. Tests of that need a probe they can signal while it holds the project.

The empty "holding" file is only a marker. I write ::getpid() into it instead, so a test waiting for the file can read the pid and send SIGTERM, SIGINT or SIGHUP to exactly this process, not to a wrapper or to the test runner. After the wait, I add a varl::show_status_text call with the GBK text "继续". That gives the run some window work between the release and the last TEMP file, so a test can probably check how a signal arriving late in the run is handled. The header comment for "hold" should describe both changes.

The "stop" and "stop-post" modes throw RunStop with a literal 1. The shell and other modules are moving to the shared kErrorExitCode, so the probe should use it too and stay in step with them. A test should pin down several things. The pid read from "holding" must be the probe's own. A signal sent during the hold must remove half.001, must leave probe.chk ending in the stopped-report line, and must release the lock. A run that is released without a signal must still complete with exit code 0.